Some of the graph handle tests are laid out in a way the project's formatter would not produce. One is the refused-rectangle table in the sub-graph test. Another is the child-process exit-code check for a full graph table. Running the formatter over the test files therefore leaves stray changes in them. The tests should be made to match the formatter's output without changing what they check, so that later formatting runs produce no noise.

Two spots in this test file do not match the formatter's output. The first is the `refused` array in `CellsOutliveTheirSourceAndTheLastOneFreesTheStorage`. Its initializer puts five entries on the first line and leaves `{0, 0, 4, -3}` alone on a continuation line. The second is in `AFullTableEndsTheProgram`. There, the `EXPECT_EQ` call breaks `RunTestInChild`'s arguments across lines after its first argument. The formatter instead breaks right after `EXPECT_EQ(` and keeps the whole `RunTestInChild` call on one indented line, with `255` on the next.

The companion soft-image test file gets the same kind of reflow. It collapses a short braced `if` body onto one line and rebreaks a nested `DeleteSoftImage(MakeHandle(...))` call. So this is probably a formatter configuration or version change applied across the tests, not a hand edit. The right move is to accept the formatter's layout and not fight it with suppression comments. For the refused table, the formatter lays it out as two rows of three entries. This is purely whitespace. The six refused rectangles, their order, the `-1` expectations, the child test name, the log environment variable and the 255 exit code must all stay identical. The test can be checked by confirming the suite still passes unchanged and that a further formatter run leaves the file untouched.